When a database is opened or created through a name that passes through a linked folder followed by "..", the connection records and reports a different file from the one the system actually opens. The existence check before creating a database can also look at the wrong file. The path we keep and show should name the file the system opens, whatever links lie along the way.

Today `OpenEngine`, `Open` and `CreateDatabase` all make the name absolute with `QFileInfo::absoluteFilePath()`. As I understand it, that also cleans the path, so "link/../x" is collapsed textually to "x" beside the link. The system does something else: after a linked folder, ".." leads to the parent of the link's target. The result is that `SetPath` stores the wrong name, `withPath` messages name the wrong file, and `CreateDatabase`'s `QFileInfo::exists(absolute)` check may look at the wrong file. It could say "La base de datos ya existe." when it does not, or miss a file that does exist.

I will add one small helper that only prefixes the current folder, using `QDir::current().absoluteFilePath(path)`. I believe that form leaves ".." alone, but I should confirm it against our Qt. I will not canonicalise, because resolving links would change the name the user gave. `QDir::absoluteFilePath` of an empty string gives the current folder, so an empty path has to stay empty. `refusedFile` still takes a `QFileInfo` built from the raw path, and I should check whether its own checks are affected by the cleaning. A test should open and create through a linked folder plus ".." and check that the stored path and any message name the file the system really opens.